Typing over a note or emptying it loses what was there for good, and when a sync tool such as Syncthing leaves a conflict copy of a day's note next to it, the month view gives no sign of it. I want the earlier text of a day kept when it is overwritten or deleted. Ctrl+H in a note box should list that day's earlier versions and conflict copies, let me read one and put it back, and let me delete a conflict copy after a question. Days with a conflict copy should carry a quiet mark. This protects notes from slips and from sync tools.

The feature itself lives in the form, the note box and the new version bookkeeping. This test file still has to prove it works from the keyboard, the way a user would reach it. The last test today is screenReaderNames. I am adding versionsRestored after it, which needs the note box and versions window headers and QListWidget, since the window exposes its list as one. I drive everything through key presses rather than calling openVersions, which is private to the form anyway. That way the Ctrl+H action in the installed keys, the focus handling and the saving on the way in are all covered together.

The first thing to pin down is when a version is kept. Within one stretch of editing, only the first save may keep the old note. The later saves from the timer and the save on leaving the box must not pile up copies. I call Timer1_Timer directly so the saves happen at known points, then count the files under history/2006-03-14: one after typing over, still one after more typing and leaving. Emptying the box deletes the note file, and that deletion must keep a version too, which makes two.

Next comes the window. Its title names the day. Both rows are labelled "kept by Kalivo", the newest row is selected, and the text pane is read-only and shows "typed over!". Return restores: focus goes back to the box, the window goes away, and the text saves to disk on leaving. Restoring over a day with no saved note must not add a version. End then Return takes the oldest. The restored text replaces a note, so that note is kept in turn, and the count reaches three after a timer save.

Conflict copies get their own checks. A file named in the sync-conflict pattern must mark day 15 but not day 14. The mark is set once the window is painted rather than at load, so I use QTRY_VERIFY on hasOtherVersion. The window lists it as "conflict copy of Syncthing" with delete enabled, and Return makes it the day's note, line breaks and all. After that restore the list still holds the copy. The restore replaced no note, so no kept version is added. Deleting asks exactly one question, empties the list, removes the file and clears the mark. Escape closes the window.

Some timing needs care. The window that was closed last is deleted at the next turn of the event loop. If I press Ctrl+H too early, findChild could return the dying window. So the helper first waits until no VersionsWindow child is left, then presses the key and waits for the new window to become active. For rows I compare only the source part of each item's text, the piece before ": " and after the first ", ". This keeps the test free of dates and times that depend on when it runs.

Last is the empty case. Day 17 has no versions. The window opens anyway and says "There is no earlier version of 17-March-2006 Friday." in its status line, with restore disabled. Return on the empty list must do nothing harmful, and Escape still closes the window. I end by checking that no message box came up during the whole run, so any error routed through the form's message guard would fail the test.